When the signal drops out across a byte's start bit and comes back partway through that byte, the dropout fault names the byte. If the recording then ends or falls silent long enough to count as a pause, the decoder throws that byte away, because it began in silence. The result is a fault report that points at a byte missing from the output. A byte that a reported dropout names should be kept, as far as it was heard, like any other byte cut short by a pause.

Today `end_dropout` extends the fault's range to `l.released` when the lane is in frame mode and touched, so the dropout names the frame being read. Later, `pause` keeps the interrupted byte only if `!l.unheard`. A frame whose start edge fell inside the silence carries `unheard`, so the byte is dropped even though a fault already names it. Changing when `unheard` is set would affect other handling of silence-begun bytes, so I'd rather record the fact itself. I'll add a per-lane `named` flag, set it in `end_dropout` when the dropout covers the current frame, and clear it in `begin_frame` so it never carries over to the next byte. `pause` then keeps the byte when `!l.unheard || l.named`. The held byte from `frame_byte` probably copies `unheard`, so I'll clear that on the kept copy, or later stages might still drop or mark it.

For the test: silence from byte 20's stop bit to byte 21's bit 3, then truncate at bit 6. I expect 22 bytes, the first 20 exact, and every fault within bytes 20–21.